At start-up a JPEG poster file is read twice. Its opening bytes are read once to learn the picture's natural size, and then read again from the disc when the picture is decoded. On a slow optical drive that second read costs time before the window appears. The size and the picture should both come from a single read of the file's start, with the same errors as today when the file is bad.

Today ReadJpegSize and DecodeJpegFile each begin with FirstChunk(path). That chunk is the bytes the decoder reads first, and for most posters it is the whole file. Each function then hands it to Run, which reads further only if it needs to. The start-up plans the window from the poster's natural size and only later decodes the poster at the chosen size, so it pays for the first chunk twice. The fix is to let a caller read that chunk once and pass it into both calls.

I am exposing the read as ReadJpegHead, and both functions take an optional head, moved into Run when present and read from the file otherwise. I prefer this to making ReadJpegSize return the decoded image, because the size is needed before the plan settles the decode size. The default argument keeps every existing caller working unchanged. The parameter is taken by value, so the start-up's copy stays usable for the later decode. ReadJpegHead throws platform::Error when the file cannot be read, as the other two functions already do. The start-up code in the other files catches it and keeps the message. Tests should pin down that a size or decode given the head matches the result from the path alone. They should also show that a poster larger than the head still decodes fully from the bytes read beyond it.